The slot-number comments on the virtual overrides in the MDX tag header, and in its sibling index headers, are padded out to a wide hand-aligned column. That column no longer matches how our formatter lays them out. Bring these declarations in line with the project's formatting so reformatting stops producing churn, while the slot numbering still reads clearly.

Right now GSobjMDXTag lists its overrides NormalizeKey, CreateTag, InsertKey, ReadRootPointer, ReadNode, WriteNode, ReadHeader and WriteHeader, each followed by a trailing comment giving its slot number from 0 to 7. Those comments were pushed far right by hand, past where the formatter aligns trailing comments. So any run of the formatter rewrites the whitespace, and formatting noise ends up in unrelated work. The fix is whitespace only. NormalizeKey's comment sits on its own, because the wrapped CreateTag declaration breaks the block. The entries from CreateTag's continuation line down to WriteHeader then line up in one column. The declarations themselves, the override set and the slot numbers all stay the same.

I am not reordering or renumbering anything, since the numbers follow the fixed slot order that GSobjIndexTag documents. The same layout has to go into the CDX and NTX tag headers, the NTX and NDX file headers and into the base class, so that all of them agree. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again leaves these files alone.